On X11, when another program pastes a large copied picture, the window's thread hands the PNG over part by part and blocks on each part's write. With a slow or busy reader the viewer stalls, and the transfer can be given up. Copies should be served without holding the window, and every reader should get the whole image.

Right now PictureMimeData::Start encodes the PNG on a worker thread. The result goes into made->png under made->lock, and waiters are woken through made->changed. Qt's clipboard then reads it through retrieveData on the window's thread. So when another program pastes, the toolkit writes the selection on that same thread, one part at a time. I want a separate server on its own thread to offer image/png, and it has to be able to wait for the PNG itself. I'll add a std::promise/shared_future pair to Made and expose it as Png(). The worker fulfils it after notify_all. The value is a win::SelectionBytes built on a shared_ptr to a copy of the encoded QByteArray, so the server keeps the bytes alive after the mime data is deleted. When encoding fails or comes out empty, the value is set with no bytes, so nobody waits forever.

The promise is set exactly once, on the worker's path. If Start fails to launch, the data is deleted and the future is never read. The copy command in the view has to hand the targets to the X11 server and fall back to setMimeData otherwise. Shutdown has to end the serving thread. The test should start several concurrent xclip readers, check that each gets a valid PNG, and check that the window stays as responsive as at rest.